The upload panel test crams two unrelated behaviours into one function: the progress bar's fill and label colour, and the once-a-second tick that blinks the status and updates the elapsed-time label. Its time check also stops at "00:00:02", so minutes and hours formatting go unchecked. The bar and the tick should be tested separately, and the elapsed-time check should cover a run longer than an hour.

Right now `progressBarAndTicks` builds one `ui::UploadPanel`. It checks `FilledWidth` and `LabelColor` on the `ProgressBox`, then calls `RunStarted(3)` on the same panel and checks the timer interval (1000), that the status colour changes on one `Tick` and returns on the next, and that `lbFTP_5` reads "00:00:02". If the bar part fails, the tick part never runs, and the name hides what failed. I'll keep the bar checks under a test named for the bar. The tick checks move to a test of their own with a fresh panel, so no progress-bar state carries over.

For the time label, two ticks only prove the seconds field. I'll call `Tick` directly in a loop of 3723 more, for 3725 in all. I expect "01:02:05" from that, which needs the hour and minute fields to roll over and stay zero-padded. Calling `Tick` directly keeps this deterministic, with no waiting on the real timer. I won't add a colour check after the loop. The test still ends by calling `RunFinished` and checking the timer stopped. The panel code probably formats hours correctly already, but I still need to look at it and confirm.